Explosion frames in the generated sprite sheet can paint heat right out to the edge of their cell. When they do, one frame touches the next, and anything that finds frames by their background border can merge or misread them. Every frame should keep a clean background border.

At present, MakeExplosion's per-frame loop visits every pixel, from 0 to h and from 0 to w. It colours each one whose distorted distance from the centre (cx, cy) falls below radius. That distance scales x by 0.95 and y by 1.1. Nothing guarantees that radius stays below the distance to the cell edge. So in the bigger frames, heat can reach column 0 or w-1, and row 0 or h-1. The frame then touches its neighbour with no background gap.

I could shrink radius or clamp it to the cell size, but that changes the look of every frame and ties the radius formula to the geometry. It is simpler to skip the outermost ring and run the loops from 1 to h-1 and from 1 to w-1. The interior is drawn exactly as before. Only edge pixels that would have been lit now stay background. I add a comment so the bound is not "fixed" back later. A test should check that row 0, row h-1, column 0 and column w-1 equal background in every frame, and that some pixel inside the cell is still lit.